Stepping through a folder of large FITS frames feels slow. Every time the next file is loaded, all of its pixels are converted to floats on a single thread into freshly allocated memory, even when the new frame has the same dimensions as the one already on screen. For big frames (thousands of pixels on a side) loading should be noticeably faster. The converted pixels must stay exactly as a fresh load produces them.

Right now LoadFitsIntoImage always calls fits::ConvertFitsPixels on the whole raw buffer. That returns a new std::vector<float>, which then becomes the image's pixels. For a 4096 x 4096 frame that means 64 MB of new memory on every load. Touching that memory for the first time probably costs more in page faults than the conversion itself, and the conversion uses only one core. When image.pixels already holds exactly count elements, I can swap that vector out and convert into it in place with ConvertFitsPixelsInto, so no new memory is needed. The conversion is per element, so I can split the range across threads with ForEachSlice. I pass it a minimum slice size, 1 << 16 pixels per thread, so small images stay on the calling thread. The lambda captures bitpix, bscale, bzero, the source pointer and the target pointer by value. Each slice reads from source + first * elementSize and writes to target + first. When the size differs, I keep the old allocating path.

A few edge cases need care. The flips still run afterwards on the same vector, so their order does not change. Every element is overwritten, so stale values from the previous image cannot leak through. I should check that a failed load after the swap cannot leave the image half-replaced. The test should load file A, then a same-size file B into the same image, and compare the result bit for bit against a fresh load of B. It should cover BITPIX 16 (with BZERO, and with BSCALE plus BZERO), -16, 32 with BSCALE, and -32, at a size large enough to be split across threads.